Single-line text fields whose contents end up on a device panel line, such as captions, group captions, units and limit strings, accept input that the panel may not be able to show. Across all editors, these fields should consistently keep their text displayable on a panel line.

In the subprogram editor, the caption QLineEdit only gets a maximum length of 31 and an editingFinished connection. Nothing limits its contents to what a panel line can actually display. Many other editors have the same gap: screen editors, rigs, regulators, stages, DI limit strings, channel units, and the lines inside MultiLineEdit. Patching each field with its own validator would scatter the rule across the codebase. So I want one shared helper in gui/framework/panel_line.h that takes a QLineEdit by reference, and I will call it right after the field is configured.

The call goes after setMaxLength so that both limits apply together. It also goes before the signal connections, which probably means edits are already constrained by the time handlers run. I still need to check that the helper does not replace a validator that is already set, for example the eu_validator on channel units.

Tests should confirm two things. Text the panel cannot show is rejected or filtered. Existing captions that are valid load unchanged.